Start-up checks the database URL's host and TLS mode before it connects. A URL with `service=` gets its host, address or TLS mode from a service file only when the client connects, so that check judges the wrong values. Start-up should refuse any URL that names a service, however it is written.

`read_database_url` parses the URL with the client's conninfo parser and takes the client's defaults from `PQconndefaults`. Those defaults already include a service that PGSERVICE names, expanded from its service file. The host comes from the raw URL text (`raw_url_host`, `query_has_key`) or from those defaults. A `service=` in the URL itself is different: the client expands it only as it connects. That service can supply a host, hostaddr or sslmode that start-up never saw, so the local-or-verify-full rule judges the wrong target. I add a field on `DatabaseSettings` and have start-up refuse such a URL before the sslmode rule runs. PGSERVICE stays allowed because the defaults already reflect it.

I decide from the parsed options, not by scanning the query string. A raw scan would miss `%73ervice` or `servic%65`, while the parser decodes the name exactly as the client will. I count an option as given when its value pointer is set, even if the value is empty, because `service=` still names a service. `option_value` might treat empty as absent, which needs a look, so I write a small separate check. Tests should cover:
- encoded keys
- an empty value
- repeated keys
- "service" appearing in the host, path or another parameter's value, which must not count

The tests also need to clear PGSERVICEFILE and PGSYSCONFDIR.